Opening a serial port with the tool can leave the machine worse off than it found it. Closing gives back only the read time-outs, so speed, parity, echo and flow control stay changed. A console or login terminal gets opened and can be disturbed or hung up. Programs that mark a port busy only with a lock file are ignored. If the tool is killed while a port is open, nothing is restored. A directory given as a port reports a raw system error. The wanted result: system ports are skipped with a stated reason, ports held by lock file are reported busy, every port is given back exactly as it was found, and a directory counts as "not a serial device".

Today `PosixSerialDevice::open` maps the COM number to a path and opens it with O_NONBLOCK. It refuses the port if TIOCGEXCL says someone else holds it exclusively, sets TIOCEXCL, and saves only `c_cc[VMIN]` and `c_cc[VTIME]` before making the line raw and applying the settings. `close` reads the current attributes, puts those two bytes back and writes the rest as the tool left them. So a line found at 1200 baud with odd parity, echo and CRTSCTS comes back at whatever speed we set, raw, with no flow control. The same happens when a settings string is refused: the line keeps the raw mode we applied. Nothing undoes the change if a signal ends the process. EISDIR falls into the default case of `failure_from_errno`, so a directory shows up as kOther with strerror text.

I want to save the whole line in a `TtyState` and restore all of it in `close`. The save has to come before TIOCEXCL. If the save fails, `give_up` then only has to close the descriptor and release the lock, and no exclusive flag is left on the tty. Right after the save and TIOCEXCL I register the descriptor and the saved state with the exit-cleanup module, together with any lock files taken, so a signal handler can restore the port and remove the lock files. `close` clears that slot. I still need to check whether any failure path after registration, in the part of `open` that applies settings, calls `give_up` without clearing the slot. If one does, the handler would later act on a closed descriptor.

Restoring the old speed right after the last write would garble bytes still in the output queue. Before the restore I poll TIOCOUTQ, pausing 1 ms between tries, for at most 20 tries. Then I flush output with TCOFLUSH so that a stuck line, for example one held off by flow control, cannot make `tcsetattr` or the final close block. I considered `tcdrain`, but it can wait forever on a line that never drains, which is the case O_NONBLOCK is there to avoid.

Consoles and login terminals must not be opened at all, because the open alone can toggle modem lines and the last close can hang up a session. The check therefore comes before `::open`, using the reason string from the map's system-port list, and that reason becomes the failure detail. For this `fail` takes an optional detail that overrides the one each kind would look up. The new kind prints as "skipped: " plus that reason. UUCP lock files are checked next, also before the device is touched. A busy lock names the holder when its pid is known and otherwise says " (held by another program)". Every early return after the lock is taken must release it: the failed `::open`, `give_up`, and `close`.

Other code moves with this. The header gains the lock member and a constructor parameter for lock directories, so tests can use a scratch directory instead of the system's. The scan hooks hold and release the system-port list.

The open test should now expect refused settings strings to leave the line as it was found, at B1200 with PARODD. After `close` the termios should match the state before open in every field, compared against what the pty actually kept rather than what we asked it to keep. The failure-text test should add a directory mapped as COM8 and expect "not a serial device". A test for a system port being skipped, and one for a foreign lock file reported as busy, would also be worth adding.